Asset records are built from files on disk, and a resource body today always holds its own copy of the file's bytes. For large images that copy costs memory. It would be better if a body could borrow the bytes from whatever holds them, such as a mapped file. That only works if a borrowed body behaves exactly like an owned one. It has to write the same bytes on every protocol path, read back as an ordinary owned body, and never let an edit to a copy reach back into the lender.

Bytes today holds its content in its own storage. I want it also to hold a shared pointer to a lender, such as a mapped file, plus a view into that lender's bytes, and to report this through isLent(). The NoteBuilder test probably relies on the same thing. There, a record made from a file keeps its original bytes after another file is renamed over that path. The lender has to stay alive for as long as the body does, so the shared_ptr is kept, not just the view.

The risky parts are the places that reach for storage directly. Writing goes through TBinaryProtocol along three roads: buffered, an unbuffered transport, and a derived protocol class that probably takes the virtual path. Every one of them has to take view() and not assume there is owned storage. Equality has to compare views. Reading always produces owned bytes. Copying a lent Bytes and then calling storage() must materialise a private copy first, so that writing through it cannot touch the lender. The lender is a const string anyway, but the copy must not alias it at all. An empty file should still give an empty body.

The test builds a body of more than 64 KiB with an embedded NUL, so neither length nor terminator handling can cut it short. It checks that the lent body writes byte-identical output to an owned body on all three roads. It checks that reading it back gives a body that is not lent but equal in content. It also edits the last byte of a copy and confirms that the lender's view is unchanged and the copy now differs.